When a helper that reads a file's text runs over its deadline because the disk is slow (a network home, a FUSE mount, a disk waking up, heavy swapping), the file is marked as bad and left out until it changes, even though nothing is wrong with it. Worse, stopping such a helper can hang the calling thread indefinitely, because the killed process cannot exit until the file system answers. Wanted: disk-bound overruns are reported as a separate, retryable outcome rather than as the file's fault, and stopping a helper never leaves an app thread waiting on a disk.

Today `ExtractHelper::stop` sends SIGKILL and then loops on a blocking `waitpid` until it succeeds. A process held in a file system request, such as a FUSE or network file system that never answers, does not end when it is killed; it ends only once that request returns. So `stop`, which runs from `ask` on every overrun, can block its thread for as long as the disk stays silent. Separately, `ask` sorts every overrun into one of two cases. If the helper was stopped, it is tried once more in a new helper. Otherwise the file is Rejected and left out until it changes. An overrun spent waiting on I/O counts against the file as if its parser had hung.

To tell the two overruns apart, I extend `Deadline::left`. It already counts working time as the wall time since it last looked, minus what the helper spent queued for a processor. I add a second tally, `m_onDisk`, that grows by the same amount whenever the scheduler state is D. It also grows when the state is S and the helper's `/proc/<pid>/syscall` shows a read, pread64, readv, preadv or preadv2 on a descriptor above stderr. FUSE and network file systems wait interruptibly, so D alone would miss them. The stdio streams are the app's pipes, so a read on them is just the helper waiting for its next request. I bound the descriptor below 2^31 so that a negative argument printed as hex is not taken for a file. Reading that file needs the right to trace the helper. When it cannot be read, the answer is false, which leaves the overrun Rejected as today. `wasHeldByDisk` then requires `m_onDisk` to be nonzero and at least half of `m_working`.

I move the overrun decision into one function, `failureOf`, so the order is explicit. A stopped helper that may still be retried comes first. Next, an overrun held by the disk becomes the new Stalled status. Everything else is Rejected, with the existing log lines. Callers of the status must handle Stalled. `extract` treats it like NotAsked, and the helper-reply text mapping elsewhere returns nothing for it. The database side keeps a per-path back-off with a capped number of tries, and that code is probably worth a second look for how it meets a file that changes between tries.

For `stop`, a blocking wait is out, and so is leaking zombies by never waiting at all. `Reaper::reap` polls `waitpid` with WNOHANG and sleeps on a pidfd when `SYS_pidfd_open` exists. Without a pidfd, the zero-descriptor `poll` serves as a plain sleep of one slice. A pid that stays in D continuously for 500 ms goes onto a mutex-guarded list. Any other state resets that timer. The list is drained with WNOHANG at every `start` and `stop`. Breaking on any nonzero `waitpid` result also covers a pid that is not ours.

One more fix is needed because `left()` now opens and reads files under /proc. In `readFully` it is called between `poll` and the errno check, so it can overwrite the errno that said EINTR. I capture the poll failure before calling it.

Tests should pin down a few things. `wasHeldByDisk` must stay false with zero disk time and turn true at exactly half the counted time, using the injected clock if the `Now` hook allows it. `failureOf` must keep the stopped-and-retry case ahead of the disk case, and must fall back to Rejected once the retry is used. `Stalled` must surface through `onReply` while the following files go to a new helper. If the test setup can simulate a hung read on a file system, it is worth checking that `stop` returns promptly for a helper stuck there and that a later `start` reaps it.